Converting a color from a color space other than DeviceGray, DeviceRGB or DeviceBGR gives unreliable results today. Any other space should convert predictably. A one-component space should be treated as gray and anything else as RGB, and no more components than the space has should ever be read from the caller's buffer.

Right now XColorSpace::ConvertColor hands m_Kind straight to ConvertDeviceColor, whatever the kind. For the three device kinds that is fine. For any other kind, ConvertDeviceColor probably has no sensible branch and falls back on something unsuitable. It may also read as many values from source as the assumed device space needs, which can be more than the space's m_Components actually gives. I keep the device path as it is. For every other kind I take exactly m_Components values, clamped to the range 0 to kMaxComponents. I copy them into a zero-filled local buffer of kMaxComponents + 1 doubles, so a downstream RGB read of three values never goes past the caller's data. Then I convert as DeviceGray when there is one component and as DeviceRGB otherwise.

This is deliberately a neutral fallback, not a proper conversion for each space. A four-component space gets its fourth value dropped, and a two-component one gets a zero blue. The zero-filled copy keeps source reads within n, provided m_Components is right. The buffer must also be large enough for the three values RGB reads. That holds only if kMaxComponents is at least 2, which I still need to check, along with whether std::clamp and std::copy need <algorithm>. Tests should cover a one-component non-device space giving a gray result. They should also check that a two-component space reads only two inputs, with blue treated as zero, and that the output for the device kinds is unchanged.